When a device task (a read, an erase) runs into an error or asks a question, its message box opens while the non-blocking progress dialog is still up. One ends up covering the other, and the operator may not see the box or the progress. The progress dialog should get out of the way while a box is up. It should come back when the task reports its next step or progress, and stay hidden once the task has ended.

Also, when the dialog is made too short to hold the progress bar or the button whole, the clipped part leaves a stray line at the bottom edge. Such a part should not show at all.

TDialog is shown without blocking and kept centred over the main window. TPanel's showError and ask go straight to the prompter, so the box and the dialog end up on screen together. Closing the dialog from the panel would be wrong, because the task still owns it and may go on after the box. I want a temporary hide instead: stepAside hides the dialog through QDialog::setVisible(false) only if it is visible, and sets m_aside. The panel calls it before each message. comeBack shows and repaints the dialog if m_aside is set, and it is called from setLabel and setValue, the points where the task reports its next step or progress. The catch is a task that hides the dialog itself after the box; it must not come back on some later call. So I override setVisible to clear m_aside whenever the task shows or hides the dialog directly. stepAside goes through the base class so that the flag survives. The test should run an error during a read, a failed erase and a successful erase. It should check that no box opens while the dialog is visible, that the dialog was shown at least once, and that it is hidden at the end with the panel's dialogShown flag false.

Separately, setHeight can cut m_postep or m_anuluj at the bottom edge. showWhatFits hides any part whose geometry().bottom() is not above height(). It runs in the constructor and after each setFixedSize.